When two files with the same name from different folders are dropped on this computer for conversion, the second one replaces the first in the queue, and only one gets converted. Each dropped file should become its own job, so no user file is silently dropped from conversion.

Today CConvertQueue::AddJob computes the name with ConvertFileName of the source path. It then walks m_jobs, and any queued job that is not kConvertRemoved and has the same name is treated as the same job and replaced. That fits jobs arriving from elsewhere, where a re-send of the same file should supersede the old one. The local drop path now goes through WM_APP_QUEUE_ADD, though, and there the name alone is not an identity. clip.avi from two folders, or the same file dropped twice, should give two jobs with separate outputs. The caller already picks a distinct output name for these.

I keep the existing behaviour as the default and let the sender opt out through wParam. A wParam of kQueueAddKeepSameName makes AddJob skip the same-name scan and simply append. OnMessage passes `wParam != kQueueAddKeepSameName` as replaceSameName. The declaration in the header has to change to match. The test should drop one file twice while a queue is registered and expect two jobs with distinct IDs and outputs.